When a batch download run in the terminal finishes, its last line looks like every other progress line. It shows a momentary speed that means nothing once the run is over. A run that is stopped before every file is done just ends, with no closing summary. What is wanted is a single final line that tells how the whole run went: how many files are done out of how many, how many failed, the average speed over the run, and how long it took. It should appear once, including when the run ends early.

Right now `refresh()` appends a bracket built by `progressText(snapshot)` after each newly finished row. The last finished file therefore gets the same live-progress bracket as any other. `stop()` only stops the timer, refreshes and clears the bar. A stopped run says nothing more. I want the bracket after the final finish to be a run summary instead. "Final" means every row is finished (`snapshot.finished == snapshot.total`) or the timer is no longer active because we're inside `stop()`. The summary reads "done/total done, N failed, X/s on average, took m:ss". The failed part is left out when there are none. Done is finished minus failed.

The average has to count only this run's bytes. Rows carried over as done from an earlier run, and rows marked Skipped or Held, must not add to it. So I'll sum `downloaded` over rows that are not Skipped or Held, record that sum in `start()`, and subtract it at the end. I divide by the queue's elapsed milliseconds and round seconds for the duration. An `m_endShown` flag, reset in `start()`, keeps the summary to one line. If `refresh()` already printed it, `stop()` stays quiet. Otherwise, and only while the queue is still running, `stop()` writes its own "Ended   [...]" line.

The test should use a manual clock. It needs a row carried over as done, a small file done at 20 s, and at 40 s a failure plus a skipped file whose bytes don't count. The last line should then read "[3/4 done, 1 failed, 768 B/s on average, took 0:40]", and `stop()` must add nothing after it. Then it adds a waiting row, restarts, advances 65 s and stops. The output should end with "Ended   [3/5 done, 1 failed, 0 B/s on average, took 1:05]".